In the journal's calendar, moving to a day with the arrow keys does not list that day's readings. Only a click or Enter does. Keyboard users have to press Enter on every day to see it, which is slow and easy to miss. Any day moved to should list its readings straight away, by mouse or by keys.

JournalCalendar now forwards only QCalendarWidget's clicked and activated signals to dayChosen. Arrow keys change the selected date but emit neither, so the journal window never hears of the move. I'll also emit dayChosen with selectedDate() whenever selectionChanged fires. I keep clicked and activated because selectionChanged does not fire when the day already selected is clicked or entered again. That case matters once the list has meanwhile been widened to all days. The trade-off is that a click on a new day now emits dayChosen twice, once for the selection change and once for the click. JournalWindow::showDays should therefore return early when the range it is given equals m_from and m_to, so it doesn't relist twice.

The class comment should say "by moving to it with the keys" in place of Enter. In the test, I'll drop the setSelectedDate plus Return step. The test should check that the list is empty, send one Right key to the days table, and then see two rows listed.